Reading a saved scan file and reading the first bytes of a file each carry their own copy of the same steps: open read-only, stat, refuse anything that is not a plain file, pread in a loop that retries on interruption and stops early at end of file, and build the "cannot be read: …" message. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want one shared way of doing this. Behaviour, error texts and the handling of short or empty files must stay exactly as they are.

Right now `FileBytes::open` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, rejects non-regular files with "is not a file", treats a size of zero or less as success with nothing read, sets `EFBIG` when the size exceeds `SIZE_MAX / 2`, and then either maps the file or falls back to `readAll`. `readAll` allocates an anonymous mapping rounded up to `kHuge`, then runs a pread loop that retries on `EINTR`, fails on any other error, and stops when pread returns 0, keeping however many bytes arrived. Errors go through a private static `failed`, which formats "cannot be read: " with `strerror(errno)`. `readFileStart` repeats the open, fstat and regular-file check, and the same pread loop, but formats its error message inline.

Nothing is broken. The problem is the duplication. I plan to pull out three free functions in the anonymous part of the file. `readError` builds the message from `errno`. `openPlainFile` returns a `UniqueFd` and reports the size through an out parameter. It returns an invalid fd and sets the error when the open or fstat fails, or when the path is not a regular file. `readFrom` does the pread loop from offset 0 and returns the byte count, or -1 on error. I am choosing a byte count over a bool-plus-size pair because both callers only need the count: `readAll` stores it in `size_`, and `readFileStart` resizes `out` to it. Making `readFrom` a member of `FileBytes` would not let `readFileStart` share it, so it has to be a free function. `failed` then has no purpose and goes.

The details of errno matter. `readError` has to run while `errno` still holds the failing call's value. In `openPlainFile` I set the error before returning, so the `UniqueFd` is destroyed afterwards, and its close cannot overwrite the value I want. `readFrom` returns -1 straight after the failing pread, so callers can call `readError` immediately. For `EFBIG`, I keep setting `errno` by hand before calling `readError`, so the message stays the same.

I also need to keep the size semantics. The old code returned success for `st_size <= 0`. I clamp with `std::max<off_t>(st.st_size, 0)` before converting to `uint64_t`, so a negative size becomes zero and the `fileSize == 0` early return covers both cases. The `SIZE_MAX / 2` comparison is unchanged apart from now working on the clamped unsigned value. A file that shrinks between fstat and the read still gives a short count, not an error, and the header and record checks report that further up, as before. `readFileStart` ignores the size it gets back. It only needs the fd, so a directory or a missing file still produces the same messages.

Nothing outside this file has to change, because the public entry points keep their signatures. The test files are getting a small `writeFile` helper based on `std::ofstream` to replace repeated open/pwrite/close blocks. That cleanup is separate and does not depend on this work.

Tests should fix the behaviour that the refactor must not alter. `readFileStart` on a file shorter than `n` should return the shorter length. On a directory it should fail with "is not a file". On a missing path it should fail with text starting "cannot be read: ". An empty saved scan file should open successfully with no bytes. It would also help to have a test that forces the non-mapped fallback and checks that `readAll` reads the full contents. The existing cut-short tests for mapped images already cover the mapped path.